On the serial link, a failed attempt can still get its answer late, and that late answer can be read as the answer to the next attempt or the next request. There is also no way for the caller to tell whether a failed request reached the tester. A start-charge request whose answer was lost may leave the tester charging unnoticed.

What is wanted is that every transaction returns its own request's answer or fails. Callers should also be able to ask afterwards whether the last request may have reached the tester, so they can send a stop.

Today SerialExchange opens the port, writes the padded frame, pauses, and reads responseLength bytes with a plain Read. Any mismatch or timeout counts as a failed attempt. It then makes up to kSerialAttempts attempts in all, pausing kPauseBeforeRetryMs before each retry. Nothing checks that the answer belongs to this command, and nothing drains bytes that arrive after the read gives up. A slow tester's late answer to attempt one can therefore be taken as attempt two's answer. The read needs three checks: the first byte echoes the command byte, the answer is whole, and the line is quiet after it. After a failure I let the port settle. It waits for kSettleQuietMs of silence, bounded by the read allowance for the response length and baud, so whatever is still in flight is consumed by that attempt.

I also record whether any attempt began writing. The global is reset at the start of SerialExchange, and the USB path must note it too. Start-charge callers in the panel and the CLI can then send a stop when RequestMayHaveArrived is true. A success that follows an earlier failure is suspect: it may be the earlier attempt's answer. Its lateness, capped by kMaxLateAnswerMs, tells how long to wait out further owed answers.

Tests should pin down three things. Late bytes from failed attempts never reach the next transaction. A wrong echo byte fails the attempt. The may-have-arrived flag is false when the port never opens.